Cancelling print jobs behaves differently from every other exchange with the CUPS scheduler. Submitting and querying run on a thread of their own, but cancelling runs on whatever thread calls it. libcups keeps the scheduler's address per thread, so a cancel can go to a different scheduler than the submit did. It can also misreport which jobs are still pending. A job skipped because time ran out can be counted as cancelled, depending on an unrelated earlier error. Cancelling should reach the same scheduler and return exactly the jobs that may still print.

Today `CancelCupsJobs` loops over the job ids on the caller's thread and calls `CancelJob` for each with whatever time is left. It then decides whether to keep the id by reading `cupsLastError()`. That has two faults. The first is the thread. libcups holds the server address and the last error per thread. Every other exchange here runs on its own thread, so a cancel made on the caller's thread can use a different scheduler setting than the submit did. The second is the expired-deadline branch. When `rest` is not positive, no request is sent at all, but `cupsLastError()` is still consulted. A stale `IPP_STATUS_ERROR_NOT_POSSIBLE` or `IPP_STATUS_ERROR_NOT_FOUND` left over from earlier work would then make a job that was never cancelled look finished.

I'll move the loop into a helper in the anonymous namespace, `CancelJobsHere`. `CancelCupsJobs` will start a `std::thread` that runs it and join that thread, which matches how the other calls are made. Inside the helper, each job opens its own `Connection` under a `WaitLimit` taken from the remaining budget. I'll take the status straight from the return value of `cupsCancelJob2` instead of `cupsLastError()`, so nothing stale from an earlier call can leak in. The edge cases are explicit. If the budget is used up, or the connection fails, the id is always kept. "Not possible" and "not found" still count as done, because a job that is already over or gone has nothing left to print. The old `CancelJob` helper may have no other callers afterwards, so that still needs a look.

Tests should pin several things. A zero or spent bound must return every id. Not-found must be treated as done. A failure to connect must keep the id. Cancelling must reach the same scheduler as a submit when the caller's thread has a different server set, if the test setup allows that.